When a peer keeps sending faster than we read, one call that handles a readable socket can go on reading messages without end, because the source always has more waiting. That starves the rest of the event loop, including timers, writes and other sockets. A single readable event should handle a bounded amount of input, give the loop a turn, and then carry on reading later.

Today `MsgReceiver::receive` loops for as long as the buffer has bytes, or the source is not drained and a fill gets something. It stops only when the input runs dry, when `readMsg` reports it cannot finish a message, or on a `BlockException`. A source that keeps ahead of the reader never lets either of those happen, so the caller stays in that one loop. I want an optional byte bound, 0 meaning none. The check goes at the `Idle` state, before a new message starts, so a message is never split. The test compares bytes consumed since entry against the bound. Because stream positions are ints that can wrap, I measure the difference as a uint32_t. The result becomes a small struct holding the bytes consumed and a `cut` flag. The flag tells the caller that the batch stopped at the bound and not because input ran out, so the caller knows to schedule another read.

The socket server then has to mark cut sockets and read them again in `processEvent`. It must clear the mark when a socket is closed, and it passes the bound only when an event manager exists. A test should push ten 10-byte messages with a bound of 25. It should expect a cut after 30 bytes and 3 messages. A second receive with bound 70 should finish the remaining seven with exactly 70 bytes, not cut, because the input runs out there.